Transactions can be handed a custom parameter block before they start, but the services always leave it empty, so every transaction already runs with the server's default options. This unused option adds state and surface for nothing. Transactions should simply start with the server defaults.

Today `StartTransaction` builds its `TransactionEntry` from `parameters_`. It passes the string's size as the length and its data as the pointer, or `nullptr` when the string is empty. The header comment on `SetParameters` says the services leave it empty. In practice every start therefore sends a zero length and a null block, so the server's defaults apply. I would rather drop the knob than keep an option that nothing probably sets and that would need its own validation of version bytes if it were used. So the entry becomes a fixed handle, 0 and `nullptr`, and the comment now says there are no transaction parameters.

In the header, `SetParameters`, the `parameters_` member and the `<string>` include go. I still need to check that nothing else in that header relies on `<string>`. I also need to search the project for any `SetParameters` caller, because a leftover call would break the build.

A test should pin down three things. A start on a connected database succeeds with the defaults. A failed start leaves `Active()` false. The existing `kInTransaction` and `kDatabaseClosed` checks still fire first.